When file 2 is aligned against file 1, the crest-factor display still reads the bars at the raw cursor position. For file 2 that position is the wrong moment. The crest factor shown for file 2 should be the one at the same moment in file 2's own time as the cursor marks in file 1, so that switching between the files compares like with like.

Today crestpaint1Paint passes ws->cursorpos() straight to short_term_crest, together with the level-table row for the chosen channel (or an empty vector when t is out of range). Elsewhere, playback now maps timeline frame k to frame k + offset of file 2, using ws->slot_offset(s), and negates the samples when polarity is corrected. The crest painter ignores that offset, so with an aligned file 2 it shows the crest of a different stretch than the one heard. I want the workspace to make the translation for me through ws->slot_time(s, ws->cursorpos()). Adding slot_offset here by hand would repeat the mapping and could drift from it. Polarity does not change a crest factor, so the sign needs no handling here.

I still need to check slot_time for file 1 and for an unaligned pair: it should return the cursor unchanged there. I also need to check how short_term_crest behaves when the mapped time falls before the start or past the end of file 2. A test should pin down that with a known offset, the crest for slot 2 equals the crest at cursor + offset.